Opening a list from the result of a background search is slow when the search finds many thousand notes. The dataset builds a per-row structure for every key before the list appears, even though keyed loading only reads rows when they are needed. A search that finds most of the file should show its list at once. The keys the searcher hands over are plain integers, and the list should take them as they are. Sorting, cancelling an insert and deleting a row must keep every row paired with its own key.

Today openWithKeys takes a QVector<QVariant> and passes it to adoptKeys. For keyed loading, adoptKeys gives every row a vector that holds only its key. keyAt and fetchRows then read that key with rows_[r].value(0) whenever a row's size differs from fields_.size(). So opening with N keys costs N small vector allocations plus N QVariants. The caller probably also has to convert the searcher's integer keys into QVariants first. For a list of many thousand notes, that work happens on the interface thread before anything shows.

My plan is for openWithKeys to take QVector<qint64> and keep it in a new member, keys_. Because QVector is implicitly shared, the search result's keys are shared rather than copied. rows_ becomes that many empty vectors. I still need the field names, so I get them from "select * from table where 0", which returns the columns and no rows. I could have made adoptKeys cleverer, but it serves other callers with QVariant keys. It is simpler to leave it as it is and only clear keys_ there, as load and close also do.

Rows now come in three forms: read, unread with the key inline, and unread and empty with the key in keys_. A helper, unreadKey(row), hides this. If the row is not empty it returns value(0); otherwise it returns keys_[row] when row is below keys_.size(), and an invalid QVariant if not. keyAt uses this for unread rows. fetchRows uses it when collecting keys for the json_each query, and again when filling in rows that another program deleted in the meantime. keys_ is indexed by row, and rows appended later, such as a pending insert, have no entry, so the bound check matters.

Anything that reorders or removes rows must keep keys_ in step, or a key would end up on the wrong row. sortRows already builds a permutation, so I apply the same permutation to keys_ when it is not empty. Its comparison must not index past the end of an empty row, so it uses value(c), which gives an invalid QVariant instead of reading out of range. cancel (dropping a pending inserted row) and remove both call removeAt on rows_. Each needs a matching dropKeyOf(row), which does nothing when the row has no entry in keys_. That is right for an appended row past the end of keys_. I still need to check that nothing else inserts into rows_ in the middle, for example an insert at the current position rather than at the end, because that would shift keys_ out of step.

Once a row has been read it has its full set of fields, and its key comes from the key field, as before. keys_ keeps the now-stale entry for that row. This is harmless, because unreadKey only looks at keys_ for empty rows. Refresh presumably goes back through load, which clears keys_. The header comment on rows_ should describe the empty-row case, and the openWithKeys comment should say that the keys are integers and shared.

A test should open a keyed list with a set of integer keys. It should then sort it, delete a row, insert and cancel, and check each time that keyAt and the fetched rows match the intended notes in the intended order. It should also confirm that rows are read only when touched.